Sole-file windows can now list files whose names, written by another system, have no code page 932 form, and those rows carry the failed mark. Today, choosing copy or delete on such a row goes ahead as if it named a real file. Instead, the user should get a box naming the file, shown the way the window shows it without the mark, and then nothing should happen.

This header holds small grid helpers for the windows. IsSoleFileRowSelected only checks that the selection is above the last row. It treats any such row as a file, so a left-out row, meaning a name ending in engine::texts::CopyFailedMark, would go into copy or delete with a name that is not on disk. The engine already uses engine::IsLeftOutRow and texts::LeftOutFileBox, and RemoveFileFromBackup informs rather than confirms for such a path. So I want a shared helper, RefuseLeftOutRow, that the copy and delete handlers call first. If it returns true, the handler stops.

The helper reads the selected text and strips the mark's length off the end to get the name as shown. An optional folder argument is there because some windows list full paths in their rows while others list bare names under one folder. In the folder case I join the folder and the name with platform::JoinPath. It needs the application to show an OK MessageBox, which is why it takes toolkit::Application. The callers in the sole-file windows still need wiring. A test should check that a marked row gives a box naming the unmarked path and returns true, and that a normal row returns false with no box.